When a run reuses images already in the destination, it treats any non-empty display image and thumbnail of the expected names as done. If a second memory card holds a different photo with the same name and time, the archive silently keeps the first photo's images for it, so the page shows the wrong picture. A rerun should reuse existing images only when they were made from this very original, and make them anew otherwise. This matters because wrong pictures in an archive go unnoticed and are hard to find later.

Today `ImagesInPlace` looks only at the destination. It is satisfied when the display image and the thumbnail named in `plan.outputs` both exist as non-empty regular files. `PlanPicture` sets `images_in_place` from that whenever `target.reuse_images` is on. The names come from the folder, the recorded name and time, and a crc code. Two different photos that agree on those give the same output names, so the check cannot tell them apart. The comment says images are only renamed into place when complete. That rules out partial files but says nothing about which original a file came from.

The output itself has to record which original it was made from. The image library gains `sjpeg_noted`, which writes a short note as a JPEG comment, and `sjpeg_note`, which reads the first comment back. I'll define an identity string from the original's size plus a digest of its first 64 KiB (`DigestOfFile(original, 64 << 10)`). Reading the whole original on every rerun would be slow on large collections. Size plus head bytes should tell apart two distinct photos that share a name and time, since their pixel data differs early. Comparing modification times would not do: a copy from a card can keep the same timestamp.

There is a cost question. Computing the identity means opening and reading the original. So in `PlanPicture` I compute it only when reuse is asked for and the display file already exists. A fresh destination pays nothing. `ImagesInPlace` then requires a non-empty identity, both files non-empty, and both notes equal to the identity. An original that can't be digested or stat'ed yields "", and an empty identity never counts as in place, so we render. Images made before this change carry no comment; `NoteOf` returns "" for them, so they are made once more and gain the note. The note buffer is 128 bytes and the formatted identity fits in 64, so a longer foreign comment just fails to match.

`RenderPicture` has to stamp the note on both the display image and the thumbnail. The thumbnail is made from the display image, not the original, so the thumbnail would otherwise carry nothing or whatever the display carried. Passing the identity explicitly keeps both consistent. When the plan has no identity yet, which is the normal non-reuse path or the case where the display was missing, render computes it from the original. That way every image written from now on is reusable later. It costs one extra head read per render, which is small next to decoding the JPEG.

I need `<cstdio>` for `snprintf` and the content digest header. `OriginalIdentity` should be declared in the header, outside the anonymous namespace, so other code and tests can use it. `PicturePlan` needs an `identity` field, which probably still needs adding in the header. The library's temporary naming and note support are handled in the image library.

Tests should cover several cases:
- Render from one original, then plan a different original with the same outputs. It must not be in place, and rerendering must replace both files.
- A rerun over the same original must be in place.
- A display with no comment (an older image) must be rerendered.
- If the thumbnail's note differs while the display matches, the picture must still be rerendered.
- Two files with equal size but different head bytes must give different identities.
- An unreadable original must give "" and so force rendering.